The command window treats any execution end or error reported by the shared connection as the end of its own statement. When another window's statement ends on that connection, the command window moves on too early and shows the wrong status. It should react only to the end of the statement it started.

Today CCommandWindow keeps a `busy_` flag. RunCommand sets it before calling `connection.Execute`, and OnDone and OnError clear it. But the window listens to the connection's ExecutionDone and ExecutionError for everyone, and the lambda throws away the command text that ExecutionDone carries. So an end belonging to a statement from another window, such as the main window, is taken as this window's own. The run then clears the progress, stops listening and goes on to the next queued line. A plain flag can't tell whose end it is.

I'll replace the flag with the statement text the run waits for, `waiting_for_`. It's set in RunCommand, cleared in ExecuteInput and in the failure path, and OnDone gets the command parameter. Both OnDone and OnError return early unless the command equals `waiting_for_`. An empty value means nothing is pending.

One edge case: two identical statements still can't be told apart, so this matches by text only. The fake model's events need to be able to name a command. A test should emit an end for a different statement and check that the window keeps waiting. It should then emit the matching end and check that the run continues.